The FFmpeg conversion path should refuse, with FFmpeg's own reason, a file whose first bytes say FLAC but which ends partway through its header. It should name the file, write no .ogg for it, go on to convert the other files, and exit with 1 at the end. The reader that opens these files is being reworked, and this truncated-header case needs a test so it keeps failing cleanly instead of slipping through.

Right now the reader opens a file, picks a stream, and describes the sound from what the container reports. `FreeReader` tears all of that down in one go. I want the reader to use the sound's one audio stream when a decoder exists for it, and otherwise leave the choice to FFmpeg. I also want it to decode up to the first frame, because the container's header may not give the rate, channels or sample format. I am splitting `CloseStreams` out of `FreeReader` so the file can be opened again. The library table needs `avcodec_find_decoder` and `av_find_input_format`, and no longer needs the two rescale functions, because the progress length becomes a rough estimate.

All of this reads further into a file before deciding anything, so it raises the risk around short files. A file that identifies as FLAC but stops inside its header is exactly the case where reopening or decoding could mishandle the end of input. `DecodeFirstFrame` turns an EOF from the decoder into invalid data. The truncated header probably fails earlier, at open time, with FFmpeg's "End of file", and that reason should reach the user unchanged.

The test extends the existing refusal test rather than adding a new one, since it is the same batch behaviour. I take the first 100 bytes of `good.flac` as `cut.flac` and place it before `good.flac` in the list. The test checks for the "End of file" message, checks that `cut.ogg` does not exist, and checks that `good.ogg` still decodes to the full frame count with exit code 1.